When the market server restarts, orders users placed before the stop should rest in their books again, in the order they arrived, and new order numbers should carry on after the last one used. An order that was caught mid-entry, still stored with status 0, is left in limbo. It should be treated as accepted and shown as active after the restart, rather than stay in an entered state that no one ever moves it out of. I also want a test that proves restart recovery works end to end.

At startup, loadRestingOrders selects orders with status 0, 1 or 10 and remaining above zero, ordered by id, and puts them back in the engine. So an order with status 0 already rests in the book, but its stored status stays 0. Nothing afterwards seems to promote it, because the matching path probably only moves active orders on to filled. The row then disagrees with the book. My fix is a single UPDATE at the start of loadRestingOrders that sets every kOrderEntered row to kOrderActive before the SELECT. I could instead patch each status as I iterate, but one statement is simpler, and it leaves the SELECT and its id ordering as they are.

The test needs a real file, not an in-memory store, so I'll use a QTemporaryDir and point the fastStore options at a sqlite path inside it. Simulation is off, so no synthetic flow disturbs the book. In a first scope I place two identical buy orders for 4 at 41000 and force the second to status 0 with a direct UPDATE, which mimics a crash mid-entry. Then I destroy the store and market and build new ones on the same path.

The test should pin down several things. The book holds 8 at 41000 on the buy side. The second order now reads kOrderActive. Time priority survives the restart: a sell for 4 at 41000 from another account fills the first order, which becomes kOrderFilled, while the second stays active. The new order number, parsed as an integer, is greater than the second one's, so numbering resumes rather than resets. If a queried order is missing, the status lambda returns -100, so a lost row shows up as a clear failure.